The mission editor's test setup is locked inside one test file. That setup is the fake engine that records frames, volume changes and program endings, plus the rig that builds the editor, makes it current, attaches the scripted UI driver and cleans up afterwards. Saving is gaining behaviour that needs its own tests: a file's further roots are kept, nodes that nothing reaches are reported, and write failures now give a reason. Those tests should not copy the fake engine and rig by hand. Other editor tests should be able to share one rig, and this file's tests should keep passing unchanged.

Today this file defines, in its anonymous namespace, an `EngineRecord`, a `FakeEditorEngine` that writes into it, and an `EditorRig`. The rig holds the engine record, a `MemoryFileSystem`, the `krMissionEditor` and a `UiTestDriver`. Its constructor clears `EditorGameWindows()`, builds the editor around the fake engine, calls `MakeCurrent`, attaches the driver and passes the command line. Its destructor closes all documents, destroys the main frame and resets the current game layer. It also offers `Documents()`, which collects every `CRelationalEditorDoc` from the doc templates. None of this can be reached from another test file.

I'm moving the engine fake and the editor-owning part of the rig into a shared rig header under the editor shell tests, and I'm keeping the in-memory file system here. `EditorRig` becomes a thin struct that derives from the shared rig, forwards its arguments, and adds `files` and the helpers that put missions on disk, such as `PutMission`. I keep the file system out of the shared rig because other suites may mount files differently. The rest of this file still uses `engine`, `editor`, `driver` and `Documents()`, so the shared rig has to expose those under the same names.

The split changes construction and destruction order, and I need to check that. Before, the editor was built in the constructor body, after `files` already existed, and it was closed in the destructor body while `files` was still alive. Now the base builds the editor before `files` is constructed, and the base destructor closes documents after `files` is gone. If the editor or the document close touches the file system, this could misbehave. It needs a look; if it matters, the file system has to live earlier, for example in a base placed before the rig. Inside the shared rig, `engine` must still be declared before `editor`, because the fake engine holds a reference to it.

For testing, every existing test in this file should pass with no change to its body. That shows the shared rig behaves like the old one: the command line is applied, the game windows start empty, and cleanup leaves no current game layer behind. The new save tests can then be written against the same rig, covering the kept further roots, the warning for unreached nodes and the reason given when a write fails.